When a scenario names a signal or alarm that does not exist, the simulator only says "no such signal" or "no such alarm". The user is left to hunt through the catalogue for the right spelling. The error should also list the nearest real names, in the same way the runner's configuration check already does. The tests should pin the exact hint text.

Today apply_scenario looks each signal up with find_signal, and set_alarm looks alarms up with find_alarm. When a lookup misses, the code calls fail with a bare "no such signal" or "no such alarm". The configuration check already suggests the nearest names for misspellings. I want scenario errors to carry the same hint rather than invent a second matcher. So I build one NearestNames index from snapshot_signals() and one from reportable_alarms(), each a function-local static, and append its hint(name) to the message. The alarm path goes through set_alarm, so the hint belongs there as well.

The test in RefusesWhatTheUnitCannotHold needs to check the message and not only that a ScenarioError is thrown. I'll change the refused helper to take an optional expected substring, catch ScenarioError, and use ADD_FAILURE when nothing is thrown. The default empty string is found in any message, so the other cases keep their current meaning. The signal case "A路进线-电压x" should produce "no such signal; nearest: A路进线-电压". For alarms, the old "出线支路01开关告警x" is swapped for "出线支路01电流越上限", which should suggest the catalogue's "出线支路01电流越上线" as the nearest name. That case checks a near miss on a single character, not just a trailing extra character.